The preferences page has three play-aid toggles, and it is hard to tell at a glance whether each one is on or off. The pressed look of a button is too faint. Players also want to be able to show pencil notes as small numbers instead of the stone set's symbols, so that notes read the same in every stone set. Add that choice to the page as a fourth toggle. It should be remembered like the other preferences. Under every toggle, show its on/off state clearly, in words, in both languages.

The preferences page keeps two parallel tables in its file: kToggleFields, which holds pointers to TPreferences members, and kToggleTexts, which holds the explanation keys. Both are sized by TPreferencesPage::kToggles, which is 3. ShowToggleStates copies each toggle's IsOn into the button's on flag. That pressed look is the only sign of state, and players cannot read it reliably. Adding a fourth toggle means TPreferences gets a numeralNotes member, kToggles goes to 4, and both tables get a fourth entry: the field pointer and "PLAYAIDS_NUMERALS_TEXT". If kToggles grows and a table does not, the missing entry is silently value-initialised to null, so the two tables have to be kept in step. The preference also needs an entry in the settings file's key table so it is saved, a fourth button in Widgets.preferenceToggles, and the board drawing has to honour the flag.

For the state display I add a lamp beside each toggle, drawn after TGUIobject::DrawAll so it sits on top of the buttons. The lamp is a dark half-transparent ring with a filled oval that is green when on and grey when off. Next to it goes the word from "PLAYAIDS_ON" or "PLAYAIDS_OFF" in FontBold12, drawn shadowed. Each lamp is placed from its button's own x, y and height, just below the button, so it follows any layout change. I considered only making the pressed button face darker. I do that too, in the button drawing, but colour alone is the weak cue we already have. Words plus a lamp are clearer. After drawing I reset the colour to white so later drawing is not tinted.

Tests should check that the fourth toggle's caption "NUMERALNOTES" fits its button in both languages. They should also check that "PLAYAIDS_NUMERALS_TEXT", "PLAYAIDS_ON" and "PLAYAIDS_OFF" resolve to real text rather than coming back as the raw key.